The sender window can now send AV1 with a choice of chroma, but nothing checks that a station which last sent AV1 comes back the same way. On reopening, it should show AV1 picked and its chroma choice (4:2:0 or 4:4:4), with the wavelet-only controls greyed but still holding their remembered values. It should not encode until asked, and its first preview should encode AV1 with that chroma. Each chroma choice should be written to the settings file at once, and that choice should survive a switch back to a wavelet.

The Remembered fixture already opens the window from a PictxSettings and checks that saved choices show up, as in SyncedMoviesShowTheSyncItem. Each change is written at once and can be read back through file(). The encoder settings now carry an Av1 wavelet and an av1Chroma field. The settings file gains an av1_chroma key, spelt "444" or "420". The window gains an "av1" radio button and an "av1Chroma" combo labelled "Chroma". What no test pins down is a start-up from remembered AV1 settings, which is where a wrong order of restoring the controls would most likely show.

So I'll add one test to this file that starts from remembered(), sets the wavelet to Av1 and the chroma to 4:2:0, and opens the window. It checks that "av1" is checked and Haar is not, and that the combo reads "4:2:0" and is enabled. The threshold slider ctl1104 should be disabled but still at 95, which is threshold 5. The ctl1411 action should be disabled but still checked. The quality slider's tool tip should start with "AV1 quality 19 ", which comes from the quantiserTexts rules. encodeCount() should be 0, because opening must not encode. I include QComboBox for the find.

The test then calls previewEncode() and checks that the encode has no error and that its settings carry Av1 and 4:2:0. That shows the restored values reach the encoder, not just the widgets. Last, it presses Key_Up on the combo and expects "wavelet" to be "av1" and "av1_chroma" to be "444" at once. It then clicks CDF97 and expects "wavelet" to become "cdf97" while "av1_chroma" stays "444". That pins down that leaving AV1 does not reset or drop the chroma choice.